Queuing and dispatching input events does tracing work on every event, even when no trace recording is running. At minimum, the event kind's name is looked up each time. Input handling is a hot path, so when nothing is being recorded this work should be skipped entirely. Recorded traces should stay exactly as they are.

Right now `WorkAreaEventDispatcher::queue` calls `kindName(info.kind)` before it hands the event to `InputTrace::queued`. `dispatchQueuedEvents` does the same before building a `DispatchScope`. Both calls happen on every event, whether or not `TraceRecorder` is recording. Also, `queued` is out of line, and `DispatchScope` (like `PassScope`) holds a `TraceSpan` whose constructor has to be reached before it can find out nothing is being recorded.

I want the name resolved only after a recording check passes, and that check should be inline. I could put `InputTrace::isRecording()` guards at each call site, but that would repeat the check and could drift from the trace code. So I pass `&kindName` together with the raw kind, and the trace types call it only when recording. `queued` becomes an inline check in front of a private `record`. `DispatchScope` and `PassScope` store the session they began in, with 0 meaning none, instead of a `TraceSpan`, and each ends its span only if that session is still the current one. This covers a recording that stops or restarts between begin and end. The tests should confirm that `kindName` is never called while idle, that recorded spans keep the same arguments and flows, and that a span is not closed in a later session.